The zip reader and writer each carry their own small class that runs bytes through the CRC, counts them, enforces a size limit and reports progress. The reader also repeats its cleanup by hand: a one-off struct clears the busy flag, and a try/catch calls the finishing steps once on error and again on success. This duplication is easy to get out of step. I want one shared piece that counts bytes and computes the CRC for both sides, and cleanup that runs exactly once however a run ends, with extraction behaving exactly as it does today.

Today DecodeEntry sends decoded bytes into a local TEntrySink. For each write it throws EBiggerThanUncompressed if Written + Count would go past the declared uncompressed size. It then writes to the output, calls WriteFailed if the write is short, updates a CRC that starts at 0xFFFFFFFF, adds to Written and calls the progress callback. At the end the caller takes ~sink.Crc and compares sink.Written with Entry.UncompressedSize. The writer has a near twin, TFileSource, that does the same CRC and count work on the reading side and throws EZipTooLarge past kMaxSize. The two should share one CRC-and-count stream. That way the starting value, the final inversion and the order of the checks live in one place.

I want the shared stream to accept callbacks for the two failures, not to hold its own exception types. The reader needs EBiggerThanUncompressed and the writer needs EZipTooLarge with the file name. A short write in the reader has to go through WriteFailed so the message still names the stored file and the system error. So I pass a lambda that throws the overflow error, one that calls WriteFailed(Entry.StoredName()), and the progress lambda that forwards to ReportProgress with Entry.UncompressedSize. The output is passed by reference, not as a pointer. Afterwards Crc comes from the stream's finished value and the length check uses its count.

One edge is the overflow check. The old code refused a write before touching the output whenever it would pass the declared size. The new stream has to keep that exact comparison: check before writing, and allow reaching the limit exactly. Otherwise a crafted entry either gets a partial extra block onto disk or a valid entry of exactly the declared size gets refused. The CRC must also come back already inverted, because Crc is now read directly and no longer complemented at the call site.

For the cleanup I use a scope guard. In ExtractFiles the TBusy struct relied on binding a reference to the result of FBusy = true, which works but is hard to read. Setting the flag and guarding its reset says the same thing plainly. RunExtraction had a finish lambda called from a catch-all before rethrowing and again after the normal path. A guard removes the second copy and the try block, and the body loses one level of indent. The return value is run.Extracted, and finish does not change it, so taking the value before the guard runs changes nothing that OnUnZipComplete or the caller sees.

There is one risk. The finishing steps call OnUnZipComplete, which is user code. Under the old catch, an exception thrown from it simply replaced the one in flight. From a destructor during unwinding it could end the program instead. I still need to check how the scope guard handles a throwing callback. The writer's Write gets the same treatment, and its guard also discards split parts and closes the archive. Other places in the code are moving to the same guard or to TUpdateLock.

Tests should cover these cases:
- an entry that decodes to more bytes than declared raises EBiggerThanUncompressed and writes nothing past the limit;
- an entry of exactly the declared size extracts, and its CRC matches the stored one;
- a short write reports the stored name;
- after an extraction that throws partway, the busy flag is false, FKeepZipOpen is back to its earlier value, the files list is empty and OnUnZipComplete fired once with the count so far;
- on success the callback also fires once, not twice.